UI tests and page code refer to controls by raw string literals such as "SetGB", "InitStrEd" and "Label2". These are repeated across serial page tests, device page tests, the test window test and the page text tables. A typo or a renamed control is caught only when a lookup fails at run time, or worse, never. I want one shared source of control names so that a misspelling fails to compile and a rename is made in one place.

Right now the serial page test calls `page.Get("InitStrEd")`, `page.Get("SetGB")` and `page.Get("Label2")` with bare literals. The cross-page registration test lists dozens of names the same way. The test window test does this too, for `form.State(...)`, `form.Shown(...)` and `test::Click(...)`. The serial page's `kCaptioned` table pairs literal names with `Msg` values. Nothing ties these strings to the names the views actually register, so the same spelling is duplicated in many files. I plan to add a header, ui/control_ids.h, that declares one named constant per control inside a `names` namespace. Every site will then write `names::SetGB` and similar. I prefer this to a per-page enum or to keeping strings and adding a runtime check. The APIs already take string names, and `kCaptioned` is constexpr, so constants convertible to those string types fit without changing any signature.

In the registration test, a local vector is called `names`, and it would shadow the namespace, so I'll rename it to `registered`. The form name "TSampleTest" isn't a control, so I'd leave it as a literal. Behaviour should not change at all, because each constant must hold exactly the string it replaces. The existing tests are the check: they should pass unchanged. The one thing to confirm is that each constant's spelling matches what the views register, including the irregular casing in `DataBitED` and `BautEd`.